When I pipe tab-separated data into `narrow`, I have no easy way to name the tab as the delimiter on the command line. Typing a literal tab in a shell is awkward. Please let `-d` take `\t` (backslash-t as two characters) or the word `tab` to mean a tab. Tab-delimited exports are common, so this matters.

The `csvFromStandardInputAndPipes` data rows in NarrowOptionsTest already feed the Census sample through standard input and pipes. One row keeps the commas. Another swaps them for semicolons and passes `-d ";"`. That only shows the option taking a single literal character. The spellings a user can actually type for a tab, the escaped `\t` and the word `tab`, are probably taken as literal text today. They are either refused or fail to split the rows. So the delimiter parsing needs to map both spellings to a tab character before the CSV reader sees it. I still need to look at where `-d` is parsed to confirm the current behaviour.

Checking the data through the existing stdin and pipe paths is better than testing the parser alone. It proves the tab reaches the reader in both. I'll add two rows that turn Census's commas into real tabs, one passing `-d "\\t"` and the other `-d tab`, each with no other options. Each row should produce the same result that comma-separated input gives.